Committing a pending file a second time, after its temporary was already renamed into place, fails with a made-up "bad file descriptor" error. That misleads callers. Both commit paths should simply try the rename and report whatever error the system actually gives.

Today `Commit` refuses up front when `temp_` is empty and calls `SetError` with a synthetic `EBADF`. `CommitKeepingOld` likewise skips the `lstat`/`renameat2` exchange when `temp_` is empty. `temp_` is cleared after a successful commit, so this guard only matters on reuse. The error it reports has no link to any descriptor, and keeping the check in two places is more to maintain. I am dropping the guard in both and letting `::rename` or `renameat2` fail on their own. An empty path should then fail with the real `errno` (probably `ENOENT`), which `SetError` records against `path_` as before.

One edge case needs care. In `CommitKeepingOld`, an empty `temp_` now costs an `lstat` of `path_` and a failing exchange before falling through to the code after that branch. I still need to check that this fallback cannot touch the existing file and that it surfaces the rename error. Tests should pin down that a second `Commit` or `CommitKeepingOld` returns false with an error naming `path_`, and that the committed file is left intact.